On the wizard page, choosing a monitor input or ticking the front-light box always writes the choice into the project record. This happens even when the controller explicitly refuses the command. The page and the record then claim a state the controller does not have.

Change this so that a refusal keeps the previous value in the record and shows it again on the page. When there is no open port or no answer, the choice should still be stored as now, because the transfer sends it later.

Right now cmdMonitorInput_Click calls ShowMonitorInput(Index), stores Index into ProjectData.ControllerState.MonitorChannel, and ignores what modChannel::SetMonitorChannel returns. chkFrontlight_Click does the same: it calls modProg::SetFrontLight(on), discards the result, and stores the flag. The monitor comment justifies this by saying the transfer sends the value again. That holds for a missing port or a silent controller. It does not hold for an explicit refusal, where the controller still keeps its old value and the page misleads the user.

For the monitor, I keep a reference to the stored channel and remember the previous value. Then I show and store the new choice and send it. I roll back only when the answer is modDatatable::Answer::Refused, restoring both the field and the marked button with ShowMonitorInput(before). I check for Refused specifically instead of requiring a confirmed answer, because an unanswered command must still count as stored. For the front light, I store only when the answer is not Refused. Otherwise I re-check the box from the unchanged record. I set SuppressEvents around setChecked so the handler does not run again and send a second command. The buttons must be unlocked on every path.

The transfer's sendMonitorAndFrontLight should treat a refusal the same way: it should end the run like any other refused command, not ignore it. The tests need to pin down four cases for the monitor: answering stores 12, refusing keeps the prior 3, no port stores 7, and off stores 0. For the front light they need confirmed, unanswered and refused. Each case checks the record, the box, a single PXLON request, and that no message box appears.